The settings tab quietly assumes every change to the settings file works. When a write fails, the colour, paper, font size, capture method, template button, logo, report title and password choices all behave as if they were saved. Adding or deleting examining doctors, departments and department doctors also updates the name boxes and says "done" regardless. The user should be told when a setting was not saved. The list boxes should change only to match what was really stored. The existing notices for empty, duplicate or missing names should behave as before.

Today each control handler calls a setter on m_settings and moves on without checking anything. The three list editors make their own decisions before touching the settings. changeExaminingDoctors trims the name, checks contains() and, when deleting, loops with a local lastPosition helper, taking one occurrence out of the settings and the boxes on each pass. changeDepartments finds the last case-insensitive match. changeDepartmentDoctors reads the department's doctor list to decide whether adding or deleting applies. All of this assumes the setter succeeded, so the boxes and the "done" dialogs can disagree with the file.

The underlying problem is that the view can't learn what happened. My plan is for the setters to report success, and for the list operations to return a result: an outcome (added, removed, already listed, not listed, empty name, empty department, write failed), the positions that were removed, and whether a new department was created. The view then stops guessing. It adds to the boxes only when the outcome is Added, removes exactly the reported positions, and shows a message picked from a per-editor table through one report() helper. I prefer this to keeping the contains() and lastPosition checks in the view and adding a write check afterwards. That approach would leave two places deciding list membership and matching rules. The settings side already knows whether a match is case-sensitive and how many copies went, so it should own that.

The tables must keep today's behaviour. Examining doctors report every outcome, including an empty name via kNameMissing. Departments give no message for an empty name, so the table leaves that entry out. Department doctors stay silent when adding a doctor who is already listed or deleting one who isn't, so those outcomes are missing from that table too. Every table maps WriteFailed to kSettingsNotSaved.

There is a mode edge case. The old code checked for an empty name, or for an empty department and then an empty doctor, before it looked at the mode. A mode that is neither add nor delete therefore still produced those notices. I keep that with a small withoutMode helper that returns a result only for the empty cases. Departments with an unknown mode return early, which matches the old behaviour because an empty department gave no notice there anyway. Since the raw text now goes to the settings, which probably trims it itself, the boxes receive text::removeSpaces of the input so they show the stored form. For requesting doctors I call removeRequestingDoctor once per reported position, because that box API takes names, not indexes.

The simple setters emit settingNotSaved on failure; some other component presumably shows the message. The password is different: if it isn't saved I show kPasswordNotSaved and leave the three boxes filled instead of clearing them and claiming success. The report title skips its confirmation on failure. Other views such as the exam form and login tab need the same treatment, and the settings class itself still needs a look to make sure it returns these results and no longer writes unconditionally.

A test should make settings writes fail, probably by making the file unwritable. It should then check that each control raises the not-saved signal or notice, that the name boxes don't gain or lose entries, and that the password boxes are not cleared. On the success side, it should check that deleting a name listed more than once removes every copy from the boxes, and that a department typed into the department doctor editor appears in every department box.